The alternative-viewer work (the second-engine fallback view, its document and outline helpers, and their tests) does not follow the project's formatting style. Class and namespace braces sit on the same line, braced lists have no inner spaces, and wrapped arguments align under the opening parenthesis instead of taking a plain continuation indent. This makes these files look different from the rest of the code, and any later run of the formatter would mix noise into real changes. Please bring these files in line with the project style, without changing any behaviour or test expectations.

The window test for the alternative viewer currently uses a style that differs from the rest of the codebase. The fixture's class brace sits on the declaration line. Braced lists such as the hidden-button names, the tool modes, the two window sizes and the table of navigation steps have no spaces inside the braces. Wrapped arguments, like the long alert text in the first test and the geometry comparison in the resize test, are aligned under the opening parenthesis rather than indented by a fixed amount. The same pattern appears in the controller source that hides the unsupported buttons, in the document renderer, in the outline reader, and in the view's own tests.

The cause is simply that this code was written in a different style from the project's formatter settings. Nothing is broken at runtime. The cost is in review: the next person who formats one of these files would produce a large whitespace change mixed in with whatever they actually meant to do. I would rather do that churn once, by itself, so later changes stay readable.

I will run the project's formatter over each affected file instead of fixing them by hand. That way the result is whatever the tool produces and will stay stable on future runs. In this test, that means the class brace moves to its own line, braced initialisers gain inner spaces, and continuation lines take a fixed indent. The titles comparison in the outline test gets re-broken so that the whole QStringList of chapter names fits on one inner line. I am not touching identifiers, comments or logic. The long explanatory comment at the top of the fixture stays as it is.

A few spots need a careful look afterwards. The alert text is two adjacent string literals that get concatenated. Re-indenting must not split or merge them differently, and the expected Norwegian message must stay byte-for-byte the same. The step tables hold lambdas inside brace initialisers, so I will check that each row still has the same action name, page number and field text. Elsewhere, the formatter also indents the contents of the nested anonymous namespace in the outline reader. It moves the view's own header to the top of the include list in its test, probably because of a main-header-first rule. That reordering should be harmless, but it is a real change in include order, so it needs to compile cleanly. The long `for` over candidate helper paths, which includes the `LESORA_HELPER_DIR_FROM_BINDIR` macro pasted into a string literal, must keep that literal intact.

The other files change together with this one for the same reason: the controller source where `showPDFFileWithAlternativeViewer` hides the unsupported widgets, `AltPdfDocument::render`, the `AltPdfOutline` reading and JSON code, and the `AltPDFView` tests with their zoom and navigation tables. Other alternative-viewer files that were not formatted still need a look in case any were missed.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and produce the same results. That covers the alert-then-alt-view test, page-field navigation with clamping at 1 and 12, the flat outline and bookmarks, ignored tool modes, and the scroll area tracking the content rect on resize. Running the formatter a second time should produce no further edits, which confirms that the style is now stable for these files.